The graph control repaints its whole background picture on every screen paint and every clipboard image, even when nothing about the background has changed. With a heavy picture this makes redraws slow. A picture that needs more painting work than a graph may take is clipped without any word to the user. The saved metafile can also end up too large for the metafile reader once the graph is drawn over the background. I want the background painted once for each size and place it is shown at, with repaints exactly matching a full repaint. The user should be told once per file when the picture is shown, or kept in the metafile, only in part, and the graph itself should always stay whole.

Right now `image()` and `paintEvent` both call `RenderGraph` with the `MetafilePicture` pointer, so `DrawMetafile` replays every record of the background each time. `metafileBytes()` does the same into a `MetafileRecorder` and returns its bytes with no check. A grab or a switch of draw style, which only changes the graph over the background, still pays for the whole picture. When the painter's budget cuts the picture short, or the recorder leaves records out, nothing reaches `onRefusedBackground`.

For the screen and the clipboard image I'll keep a copy of the painted background. The renderer has to stop owning the background drawing, so I'll change `RenderGraph` to take a callable that draws the background into the target rectangle it picks: the whole graph when the style is stretched, otherwise the plot frame. I'll move the white fill into a separate `DrawGraphGround` so the copy can start from the same ground. I'll keep the pointer overload of `RenderGraph`, wrapping `DrawMetafile`, so callers that pass a picture pointer can stay as they are. The copy is an RGB32 image of the control's size times the pixel ratio, probably with the size expanded to at least 1 by 1. It is painted through `PaintMetafile`, which tells me whether the whole picture fit. It stays valid while the size, the target rectangle and the pixel ratio are unchanged. The pixel ratio matters because the screen uses `devicePixelRatioF()` while `image()` uses 1. Loading a new file clears the painted flag, so a changed picture at the same path gets painted again.

I considered caching the whole rendered graph instead. I rejected that because the graph changes far more often than the background, and the background is the expensive part. When the paint comes up short I must not call the user callback from inside the paint, because a dialog could re-enter painting. So I'll queue the message with `QMetaObject::invokeMethod` and let it run after the paint. A single `sayPartial` helper will record the last path it reported in a mutable member and return early for the same path. That gives "once per file", matching how refusals already work with `refusedPath_`. To do this I need to store the loaded path in `loadBackground`.

For the metafile I'll first record normally with the recorder keeping within the reader's bounds. If `leftOut()` reports a problem and there is a background, I'll record the graph alone to measure how much room it takes. Then I'll record again, limiting only the background's records to what the graph leaves, so the graph itself is never the part that gets cut. If something is still left out, the message quotes the recorder's reason. The recorder sits behind a `unique_ptr` because the lambda that builds the background captures it by reference and the function then returns it.

A counter of background paints lets a test pin down the caching. The tests should check several things. The first image counts one paint and is pixel-equal to a full repaint over the same picture. Further grabs and images add no paints, and neither does a change of draw style. A resize, a switch to the plot-frame style, and reloading a different picture each add exactly one paint, and none of these produce a message. A separate test should use a picture that blows the budget at the graph's size. It needs to process queued events and then expect exactly one message, even after repeated paints.

The header needs the new members, the `<QImage>` include, and updated comments on `onRefusedBackground`. The renderer header needs the background callable type and `DrawGraphGround`. The const methods that change the copy, the counter and the reported path mean those members must be mutable.